The mood picker dialog holds its own private table of mood names and their icon codes. When the user applies a selection, the dialog writes the stored code straight into the current user's record and then starts the login. The list of moods and the rule for setting one's own mood live inside a widget, so nothing can be tested without building a window, and nothing else can reuse them. I want the mood choices and the "set my own mood" step to live in plain, reusable code. The dialog should keep showing the same moods and behaving the same way.

Today frmMood keeps a local kMoods array of text/code pairs. It fills lvMood from that array and stores each code in Qt::UserRole. ApplyMood reads the current item, and only if it is selected does it write the stored code to m_g.Me().Mood and call m_login. Then it closes. All of that logic sits inside the Qt dialog. The friend finder is getting the same treatment: its parsing and adding move into a friends/found_user module. So I want a friends/mood module that holds the mood list (kMoodChoices with Text and Code) and a function, ChooseOwnMood, that takes the Global and a row.

Passing a row index instead of the stored code means the dialog no longer needs Qt::UserRole data at all. The row matches the position in kMoodChoices because the list is filled in that order and never sorted. That has to stay true. I still compute the row from indexOfTopLevelItem and pass -1 when nothing is current or the current item is not selected. ChooseOwnMood must reject -1 and any index past the end. It should return false in those cases, so that m_login is only called when a mood was actually set, just as before. close() still runs every time.

A test should pin down that each valid row sets Me().Mood to that entry's Code and returns true. It should check that -1 and an out-of-range row leave Mood untouched and return false. It should also check that the table keeps the same six entries in order: Happy 2, Normal 9, Sad 6, Smoking 7, Stoned 8, Faded 5.